Every front end that uses the segmentation has to put the same pieces together by hand. The record tool, the test harness and the callback benchmark each pair an MSegmentator with its own feeder or callback. Each drains the global newEvent semaphore, and each rebuilds events from getNEvent(), getNBlock() and the raw ring. This repetition is easy to get wrong, and a global semaphore ties all readers together. I want one object that takes blocks in and hands complete events out, so every front end, benchmarks included, uses the same path.

Today the callback benchmark builds an MSegmentator and an MBlockFeeder over it and calls feeder.feed per block. It relies on the feeder emptying the display ring. It stands in for the worker by spinning on newEvent.tryAcquire() and then advancing the segmentator's ring by hand, one header slot plus getNEvent() times nBlock. That arithmetic duplicates what MEvent does on the reading side. It also depends on the process-wide semaphore, which is why the harness drains it before and after use and the record tool drains it before use. I'm moving all of it onto MDetector, which owns the segmentation, the display reduction, the callback context and an event channel. I'm not patching each caller's draining logic separately, because the semaphore being global is the real problem.

In the benchmark, the loop feeds the detector and then reads off the whole display ring itself via displayRing(), so the measured work still includes emptying the display ring as before. It drains events with next(), whose default waitMs is 0, so it never blocks. One edge case: with Display::None, displayRing() returns null. The benchmark uses the default Ring, so the pointer is valid. The record tool, the harness and probably the event manager need the same switch. A test should pin down that events fed through feed() come out of next() with the right sample count, and that pending() matches what was announced.